When a line in the middle of the sale journal is damaged, for example by a bad sector, the next start stops reading at that line as if the till had died while writing it. Every later entry is silently ignored, including the plan's end mark and the printed mark. A sale that was fully booked can then be given back or completed wrongly, and nothing says the journal was damaged. The journal should be read past such damage and the damage counted. Entries must never be mixed into the wrong plan. A booked sale must still be recognised when its bookings line is the damaged one, and the damaged journal must be kept rather than lost.

Today `ReadSaleJournal` opens the journal as a `dos::TextFile` and reads lines up to `kLongestLine`. At the first line that does not unseal, or whose fields throw while being parsed, it breaks out. That treats every bad line as a torn last entry. The plan is built in a local `SalePlan` and copied into `j.plan` only when an "E" entry arrives. So one flipped byte in the "B" line, or in any line before "E", hides the whole plan, and damage near the end also drops "P". The cause is that the reader cannot tell a torn tail from damage in the middle.

A torn entry can only be the last line, and only when it lacks its line end. So I stop using `ReadLine`. I read the file's bytes myself and split them on '\n', dropping a trailing '\r'. I also record whether the final line was terminated. Only an unterminated last line that fails to read is treated as torn. Any other failure increments a damage count, and reading goes on. Valid entries are counted too. Because the reader no longer bails out, the plan is built straight into `j.plan` as its entries come in, with a flag that a plan was seen. "E" then only marks it complete. That way an incomplete plan is still visible to the caller. The per-entry parsing moves into its own helper that returns false for a line that is sealed but not ours to read.

Simply skipping bad lines is what the old loop suggests, but it is wrong on its own terms. A damaged line may have been the "B" of a new plan, and then the "k", "u" and "R" lines after it would be merged into the previous plan. I bound this by length. A stock entry has a known maximum size from its field limits, and a bookings entry holds at least one whole `CashBookRecord` in hex. A damaged line at least as long as the shortest bookings entry resets the plan and its seen, complete and printed state. A damaged line longer than the longest stock entry sets a flag that damage may hide a plan, and a later intact "B" clears that flag again. "F" entries now go through `CheckedBookingFile`. A refused target counts as damage but leaves the rest of the plan standing.

`PlanBooked` must still answer when the bookings were lost. If the plan has no bookings but has a receipt number, I compare that number with the last cash book record. Those are the latest bookings, because no sale can follow before this start. The index check on `firstIndex` stays for the normal case. A damaged journal should not be overwritten, so a new function renames it to the damaged-journal name, or to the first free numbered variant, syncs the directory, and clears the in-memory journal state. It logs a rename error if no name works. `Append` then creates the fresh journal with `CreateNew`, which probably refuses to replace an existing file, so nothing left behind is clobbered.

Other edges need handling too. A directory or device under the journal's name counts as existing but has nothing to read, so I check `dos::FileExists` after `ExistingPath`. The `JournalContents` struct needs the new fields for entries, damage, plan seen and damage that may hide a plan, and the callers at start-up need a look so they act on them. That means deciding when to set the journal aside, and refusing to guess when a plan may be hidden.

Tests should flip one character in the first line of each kind ("S", "B", "F", "K", "u", "R", "E") of a booked sale that was cut short. They should check that the sale is completed exactly once and that the stock is right. They should also check that the damage is noticed and the journal is kept aside. A separate test should cover an unterminated last line, which must still read as torn and not as damage.